When the main window closes, the drawing panel's GL quadric is not released in the order the old shutdown used: the quadric should go first, then the frame timer should stop, while the context is still current. Separately, the plain information box appears with an empty title and should say "Вестрел" like the yes/no prompt.

Today Form1's destructor removes the app-wide event filter and stops Timer1, and nothing else. The panel pnl1 holds a GlDraw through draw_ and has a private releaseGl that deletes the quadric while the context is current. Form1 cannot call it, so the quadric is left to the panel's own teardown, by which point the context may no longer be usable. I'll make releaseGl public in the panel header and call pnl1->releaseGl() from ~Form1 before Timer1->stop(). That matches the old FormDestroy order: quadric, then timer, and the context goes with the panel. I'll say so in a comment. Whatever call path the panel already uses for releaseGl needs a look so a second call is harmless, probably by checking whether draw_ or the quadric is already gone.

While I'm here, showMessageBox passes an empty QString as the title. askYesNo already uses QStringLiteral("Вестрел"), so I'll use the same title. A test should confirm that closing Form1 releases the quadric exactly once with no GL errors, and that the information dialog's title is "Вестрел".